Several sources, including the FileLayout test, no longer match what our code formatter produces. Some statements run past the column limit; others are wrapped early or by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which makes reviews noisier. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting a file leaves it untouched.

Right now the code compiles and behaves correctly, but its layout has drifted from the formatter's. In IsWritableDirectory, the faccessat return statement sits on one overly long line. IsUnreserved and the range-for in AboutPageFile break earlier than the formatter would. The if-with-initializer in UserFoldersFromEnvironment aligns its condition under the declaration instead of starting it on its own continuation line. In the FileLayout test, the UserFolders initializer is split one argument per line, and the EXPECT_EQ on skinLibraryFile puts its break inside the conditional. Most likely these were wrapped by hand, or before the current formatter settings were in place.

I'd rather run the formatter over the affected files than fix the wraps by hand. Hand fixes would drift again, and the formatter's output is what later changes will be checked against. One result looks odd at first. The test-table entry "read-only folder, cache but no runtime folder" does not fit on its continuation lines, so the formatter lays it out one field per line while its neighbours stay packed. I'll accept that rather than wrap the table in formatter-off markers, which would be one more thing to keep in sync.

Nothing semantic should move. The only change is where lines break: tokens, conditions such as the pw_dir[0] == '/' check, and the faccessat call with its W_OK | X_OK and AT_EACCESS arguments all stay as they are. The existing FileLayout test cases need no edits and should pass exactly as before. The real check is that rerunning the formatter on these files produces no further changes. Whether a formatting check runs in CI is worth a look, so this doesn't slip again.